The merge settings assume Linux paths: folder paths must end with "/", and the header says paths are UTF-8 "here". For a Windows build, folder settings written as D:\合并\ need to be accepted as-is, and missing separators completed in the platform's own form, so runs behave the same on both platforms.

Today the header for TMergeSettings promises that a normalised folder path ends with "/". NormalizeFolderPaths appends "/" to each non-empty folder setting (the guild, storage and sell-off folders, and SavePath) unless one is already there. On Windows an operator writes SavePath=D:\合并\, and the run settings test expects that value to be kept. Under the current rule it would probably become D:\合并\/, and a path without a trailing separator would get a "/" mixed into backslashes. File and folder names are appended with no separator, so the trailing character has to be right. Checking only for "/" is not enough on Windows.

The os layer gains Separator, IsSeparator and WithSeparator. I want normalisation to rest on that layer rather than on a hard-coded "/" or an #ifdef in this file. The rule is: on Windows, a path ending in "/" or "\" is left alone, and "\" is added otherwise. On Linux only "/" counts. Empty paths stay empty.

The comments here need to say separator instead of "/". Callers that compare against or build paths with a literal "/" still need a look. A test should pin down a Windows path that already ends in "\" and stays unchanged, a path with no separator that gains the platform's one, and an empty setting that stays empty.